The terminal's main window does not let the operator see which stations have been heard on the channel. Add a Heard List window, opened from a button on the main window. It should show each station's frame count, last-heard time, last destination and path, with the newest station on top. It should update live as frames arrive.

The terminal form already has its buttons, click handlers and the main-window state. The station already keeps a heard list that records frames and reloads. Nothing on the form shows that list, so I need a new button, a click handler and a pointer to one window that is made on demand. I want one window per form, created the first time it is needed. Pressing the button again should raise that same window rather than build a second one, and the test checks this with OpenList returning the same pointer. Making the window a child of the form lets findChild locate it, and it goes away when the form goes away. The header only needs a forward declaration of the window class.

The window registers itself as the list's listener and clears that in its destructor. This matters when the form is closed and loaded again. The test records a station, closes the form, reloads and opens the list, so a stale listener must not outlive its window. The tests should pin down newest-first ordering, the per-station counts and the current row staying on the same station when a new one lands on top.